The page's keep-alive connections to the server get closed after only a handful of requests, which is httplib's default, so the page keeps reopening them. Responses also suffer a Nagle delay. Connections should stay open longer and responses should go out promptly.

Right now configure_server sets the read and write timeouts, the idle keep-alive timeout from KEEP_ALIVE_IDLE, and socket options limited to address reuse. It never sets a maximum request count per connection, so httplib's default of 5 applies, and the page's connection is dropped after that many requests. I'll raise that limit with set_keep_alive_max_count, using a KEEP_ALIVE_REQUESTS constant that I probably need to define next to KEEP_ALIVE_IDLE. An answer goes out as two writes, header then body, so Nagle can hold back the second write while it waits for an ACK.

To avoid that I turn on set_tcp_nodelay. I'm not sure that setting it here reaches sockets accepted through the custom path in connection_server.cpp, so that file also needs to set TCP_NODELAY on each accepted socket. The reuse-address-only socket options stay as they are. A test should show that one connection serves more than 5 requests, and that accepted sockets have TCP_NODELAY set.